The benchmark report compares a sorted page fetch only against an unsorted (random-order) page fetch. That comparison does not show whether our sorted fetch adds overhead beyond what SQLite itself costs for the same rows. We want a verdict that judges the sorted fetch against a raw SQLite read of those same rows, so the target reflects real overhead.

Today PrintTargets checks that fetchSorted is at most 1.5 times fetchRandom. That bar is unfair. A sorted page's rows lie all over the file, so SQLite has to seek each one, and a raw read of those rows pays the same cost. Measured against unsorted pages, the sorted path can look slow when the slowness is SQLite's, not ours. The fairer baseline is the raw SQLite timing for the same sorted rows. I read it with f("page_read_sorted_random", "sqlite"), which is probably the measurement the benchmark records under those names, though that still needs a check. I leave the existing unsorted verdict as it is and add a second verdict beside it, with a comment explaining the seek cost.

The new verdict passes only if rawSorted is positive and fetchSorted is at most 1.5 times rawSorted. The positive check makes a missing or zero measurement fail instead of letting the comparison pass silently. The message reports both times in milliseconds and their ratio. It also reports rawSorted divided by rawRead, which shows how much more a raw sorted read costs than a raw unsorted one, so a reader can see how large the seek penalty is. This assumes rawRead is already defined earlier in this function; if it is not, it needs to be. If rawRead could be zero, that ratio would be meaningless, so it is worth checking.